The analyzer states and mode bits are plain unscoped enums with k-prefixed constants. They convert silently to and from bytes, so a state can be compared with a method, a command byte or any stray integer without complaint. I want them to be strongly typed inside the model so that mix-ups are compile errors. Wherever a code actually travels on the wire as a byte, the conversion should be explicit. This file's status layout tests should follow the new spelling.

At present `AnalyzerState` and `ModeBits` are unscoped enums over `std::uint8_t`. Names such as `kStateRunAll` and `kModeOptical` sit in the namespace and decay into integers. The determination logic keeps `state_` as a raw byte, and `SetMethod` casts the `Method` straight into it, so nothing stops a state from being mixed with other byte-valued codes. I am making both enums `enum class`. The determination then holds a real `AnalyzerState`. For the places that deal in bytes I am adding one explicit `Byte(...)` overload per enum, not scattering `static_cast` through the code. The payload-facing `StatusFields` keeps `std::uint8_t` fields, because the wire format is bytes and the builder should not care about the enum.

This status layout test fills `StatusFields` and checks payload bytes, so `f.state`, `f.modeByte` and the expectations on `p[0]` and `p[25]` need `Byte(AnalyzerState::RunAll)` and `Byte(ModeBits::Optical)`. The numeric values stay 40 and 0x01 because the enumerators keep their values. The test therefore keeps pinning the same layout: the state at offset 0 and the mode at offset 25, for each layout case. Elsewhere, the bus and determination tests and the command and run-control constants move to scoped names in the same pass. Anything else that still spells the old k-prefixed names probably needs a look, and it will fail to compile until it is updated.